Several test files no longer match the project's formatting style. Lines run past the column limit or wrap badly, and includes are out of sort order. The store durability test should be brought back into that style, like the others, without changing what any test checks or how it runs.

In the store durability test, two spots are off-style. The first is the "disk full while writing" entry in the cases table of AFailedStepLeavesNoNameAndNoEntry. It packs the description and the lambda that calls env.fill_disk_after(10) onto one line, which pushes it past the column limit. The second is the EXPECT_EQ on s.on_disk(). It wraps the vector of "sha1/" and "sha256/" names halfway through the braced list, when the whole list fits on a continuation line by itself. The same kind of drift shows up in other test files: long string concatenations, case tables and include order. So this is one formatting pass over the tests rather than a fix in one file.

I reflow only what the formatter would change. The description goes on its own line, with the lambda and the expected reason below it. The on_disk() comparison breaks after the first argument, so the vector literal sits on one line. No tokens change, so the case data, the expected error texts and the asserted file names stay the same. No new test is needed. The existing tests should still build and pass unchanged.